Several source files, this benchmark among them, are out of step with the project's formatter configuration. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, so a format check flags them. Bring the code in line with the formatter's output, with no change in behaviour.

In this benchmark file, two statements are wrapped differently from what the formatter produces. In Items, the append call breaks its brace initializer after the second QStringLiteral. In BM_CatalogueScan, the benchmark::Counter construction keeps the range value and the flag combination on one continuation line and leaves kIs1000 alone on the next. The formatter instead breaks right after append( so the whole initializer sits on one line, and it puts static_cast on its own line with the OR'd flags and kIs1000 together after it. Neither the tokens nor the semantics change: same items, same counter value, same flags.

This is a tree-wide pass. Other files get the same treatment, including reordered includes and rewrapped arg chains and EXPECT_EQ calls. I rerun the formatter rather than tweak each line by hand, so the result matches exactly. There is nothing new to test here. The benchmark and the tests just need to build and behave as before, and a formatter dry run should report nothing.